When two desks edit the same data, a save at one desk can overwrite a row or the password that the other desk has just changed. An update or delete should take effect only while the row still holds exactly the values that were read, NULL included. Otherwise the change elsewhere is kept and the user is told.

Today the record set's cache keeps only the decoded values of each row, and the password store builds its own hand-written WHERE clause. That clause compares `pass_word = ?` and adds an `IS NULL AND ? = ''` fallback, because `=` never matches NULL. Nothing in this header helps write a condition like "the column still holds what was read". I want one place that gives `expression IS ?`, so NULL matches NULL without special cases, and both the database wrapper and the record set can use it.

The hard part is binding the read value back exactly. A decoded value may be text where the database holds a blob, and then `IS` would never match. So the statement needs a way to hand out the value in its storage class, with blobs as a QByteArray, and a matching bind that sends blobs back as blobs. Getting the stored form has to happen before decoding, because reading a column as text can change the type the database then reports. Tests should pin down NULL, empty text and hash cases for the password, and a row changed at another desk being left alone.